Now that per-session state has a home, every static left in the platform code should say plainly why it stays process-wide. Without that, a reader cannot tell a deliberate global from one that should have become per-session, and sessions could leak state into each other.

In this file three things live for the whole process. lock() hands out a mutex that is deliberately never freed, because contexts may be torn down after statics are. egl() holds the loaded EGL library and its display. kOpenGl32Exports is the export table for wglDescribePixelFormat. I am not moving any of them into session state. The process opens one EGL display, and the library is loaded once, so a per-session copy would mean reopening a display that is meant to be shared. The mutex guards exactly that shared display, so it belongs with it. The export table is constant once its addresses are filled in at start-up.

So behaviour here stays the same. Each static gets a short "Process-wide:" note giving its reason, in the same wording as the other annotated statics, so a search for unmarked statics finds only the ones still to decide. There is nothing new to test in this file. What matters is that existing EGL and export lookups still pass. Any later audit should treat an unannotated static as one not yet reviewed.